The cursor class's public header names SDL's cursor type and hands out an SDL pointer. Anyone who includes it is tied to SDL. The header should expose only an opaque handle owned by the window layer, so SDL stays inside the window code. Creating and freeing cursors must work exactly as before.

Right now TCursor forward-declares SDL_Cursor in its header, stores an SDL_Cursor* in mCursor, and returns it through GetSdlCursor. So the SDL type leaks into every file that includes the header. The main window is getting the same treatment: an opaque TNativeWindow, with casts kept inside its source file. The cursor should match, using an opaque TNativeCursor declared in the os namespace. The .cpp still includes SDL and is the only place that converts between the two types. In FromPixels, the result of SDL_CreateColorCursor is reinterpret_cast into the opaque pointer. In the destructor, it is cast back before SDL_FreeCursor.

A null result from creation stays null after the cast, so the existing failure report and the null check in the destructor keep working. I don't add a wrapper type, because a forward-declared struct costs nothing and matches the window. Callers of GetSdlCursor probably need to move to the renamed accessor, which still needs a look. A test should check that a created cursor returns a non-null native handle that casts back to a usable SDL cursor.